Logs read for interchange lose any columns that no reader interprets, such as ASC_SOP, Scene, Take or a facility's own custom columns. Convert such a log into a log again and those columns are gone from both the header and the rows, so round-tripping through the tool quietly strips data that editors and labs depend on. Such cells should be kept with their event as notes while the list is in memory. A log written for interchange should then carry the same columns again, each row holding its own value, and those values should not also appear in the comments column.

Today the column reader sends every non-empty interchange cell to applyInterchangeColumn. For names that columnOf does not recognise, that probably means the cell is dropped. The writer side has no record of such columns either: writeInterchangeHeader prints the fixed kLogColumns line, and writeLogRow ends each row after the transition cell. The only free-form text that survives is the event's note lines, which putNotesCell joins with " | " into the comments cell.

So two things are missing: a place to hold an unknown cell per event, and a way for the writer to know which columns to reproduce. For the first, I'll keep each cell as a note of the form "NAME: value". This uses the existing note lines, so the value also travels through other formats instead of needing a new field on EdlLine for an open-ended set of names. Dedicated fields would cover Scene and Take but never arbitrary custom columns. For the second, the list's szColumnLine already records the header that was read. The list writer can copy it into the output list when it writes a non-legacy log-exchange list, and the log writer can then walk it. A shared predicate, isKeptColumn, needs to live beside columnOf so that reader and writer agree on what counts as kept: a name that is not empty and maps to Column::None in interchange mode.

In the writer I need a helper, forEachKeptColumn, that splits szColumnLine on tabs, bounded by strnlen against the field's size, and calls back for each kept name. The name buffer is kColumnLineMax + 1, so I should confirm that szColumnLine is no longer than that. The header then prints the kept names after kLogColumns before the blank line and "Data".

Each row needs two passes over the kept columns. The first pass marks, in a used array sized NoteLines::kMax, the first unused note that starts with "NAME:". putNotesCell then skips marked notes, and the separator has to depend on whether anything has been written yet, not on i > first, or a skipped note would leave a stray " | ". After the transition cell, the second pass prints a tab and the value of each kept column: the text after the colon with leading spaces skipped. It then clears the mark so that a second column with the same name takes the next matching note. Because both passes walk the columns and notes in the same order, duplicates pair up consistently. A column whose cell was empty never produced a note (the reader skips empty cells), so it comes out as an empty cell and the row still has as many cells as the header. The marking pass scans from note 0, not from first, and I should check whether a matching note before first can ever be claimed there. The row ending moves to putLineEnd, which probably still writes CRLF.

Beyond this file, the reader needs keepColumn to format "name: cell" with snprintf and append it through appendTextLine. The interchange branch in edlReadColumnLine must send kept names there before falling back to applyInterchangeColumn. isKeptColumn also has to be declared in the columns header.

A test should read a log that has Scene, Take and a custom column, including a duplicated name and a value with leading spaces, and write it back as a log. It should then check that the header ends with those names in order, that each row's trailing cells hold the right values, that empty cells stay empty, and that the comments cell holds only genuine comments with no stray separators. It should also check that legacy output and other list types are unchanged.